The view and archive sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order, with paint_helpers.h after the objects headers. One-line function bodies share a line with their signatures. Chained ternaries and long calls are wrapped inconsistently. Bring these files into line with the configured formatter so future diffs show only real changes and reviews stay readable. Behaviour must not change.

The label view file works, but its layout drifts from the rest of the codebase. The include for view/drawing/paint_helpers.h sits after the view/objects headers instead of in sorted position. Sounds, RestState, Reacts and InitialDisplayState are each written as single-line bodies. In Paint, the color selection is a chained ternary whose first arm isn't column-aligned with the following ones. The button, image, paragraph, base object, object view and archive reader sources have the same kinds of drift: short bodies on one line, plus, in the button, image and archive reader files, overlong lines or oddly split calls. So I'll treat this as one formatting pass across all of them, not a label-only fix.

I'll run the formatter rather than hand-edit, because hand edits would just drift again. That means sorting includes, never putting non-empty function bodies on the signature line, aligning the ternary question marks, and wrapping at the column limit. Every edit must be whitespace or reordering only. Moving paint_helpers.h is fine as long as no header relies on include order, and I should probably confirm that by building. No new test is needed. The existing build and tests passing unchanged is the check, and the ternary conditions for states 1 through 5 must stay exactly as written.